The equipment window's entries are not part of a saved design. Saving doesn't capture what is typed there, opening a design file doesn't fill the window back in, and closing and reopening the window loses the entries. Equipment entries should travel with the design file, including the last leg-height answer. Editing them should mark the design as modified, so saved designs reproduce the whole setup.

Today EquipmentForm only loads a fresh EquipmentWindow model and confirms it against the session. Nothing outside the form can read what the boxes and combo hold, and nothing can push entries back in. The leg-height answer given during confirm goes straight through session_.dialogs() and is forgotten. The form will keep that answer in a member, legHeight_. It will offer shownEntries(), which builds a copy of the model from the live widgets. It will offer showEntries(), which resets and replays entries the way opening a design file does. I'll use these rather than have the session poke at widgets, because only the form knows how its widgets map to the model. On construction the form replays whatever the session kept, so closing and reopening doesn't lose entries.

One edge case matters. An empty window whose session kept nothing should report absence, not empty entries, so a design without equipment stays without it. The session needs the matching kept-entries accessor. Text and combo changes, plus the form's destruction, should signal designEdited. Tests should cover the save/open round trip, including the leg-height answer, and the absent-versus-empty distinction.